Several source files, including this test, are laid out differently from what the project's formatter now produces. Long calls and initializer lists get broken at different points, and tabular alignment drifts. The wanted result is that these files match the formatter's output, so that a format check passes and later diffs carry only real changes.

In this test, the call to dialogs.OpenFileDialog puts nullptr and the braced argument on one line, with the list's remaining elements wrapped under the brace. The formatter's current settings put nullptr alone on its line and the brace list on the next, indented, with its elements continued beneath it. The values themselves do not change: the title "テキストエディタの指定", the filter string, 2627604 and 100. Neither do the later QVERIFY and QCOMPARE checks, so the test behaves exactly as it does now.

I would rather run the formatter over the affected files than hand-edit this one spot. Other files drift the same way: the icon tool's save call, Config's template header, the constructor initializer and the one-line slots, and the Config tests' data rows. Fixing only one file would leave the format check failing elsewhere. No new test is needed. The existing suite should simply pass unchanged.